Message numbers are declared locally in many source files as ad-hoc constants. The same number, such as 427 for "not a constant", appears in more than one place, so the definitions can drift apart. The message numbers should be defined once and used everywhere, so they stay consistent.

In this file, ReadConstantValue declares kMsgNotConstant = 427 inside the function, and the declarator parser defines the same value again at namespace scope. Other modules in the input, parsing, symbol-table and error code do the same with their own message constants, some of them in headers. I am moving all of them into one shared messages header. Here that means including it and removing the function-local constant. A local copy left in place would shadow the shared one and hide any later renumbering, so it has to go. While I'm here, I'm also making kModule a char array instead of a pointer, to match the files that already use that form.

What else needs changing: every other file that declares kMsg constants has to drop them and include the shared header. Otherwise there will be redefinition conflicts, because some of those names sit in headers. The shared header needs to carry each number exactly, such as 427 and 463. A test should check that the messages still print with the same numbers, for example "not a constant" in ReadConstantValue.